The output files "GeneratedPositions.txt" and "Mechanism Limits.txt" are each opened in their own ad hoc way. Both should follow one shared rule, so that what a user finds on disk after a run comes from that run and never from an earlier one.

Today writeGeneratedPositionsFile builds an ofstream on "GeneratedPositions.txt" with std::ios::trunc. It returns early if the stream is bad or generatedPositions is empty, and otherwise writes the count and the poses. writeLimitsFile opens "Mechanism Limits.txt" the same way. Each writer decides for itself how to open its file, so any rule about stale or failed output has to be copied by hand into every call site. I am putting the opening step behind one shared helper, openFreshOutput, declared in a new FreshOutputFile.h, and both writers will call it. I still need to settle its exact semantics, and "fresh" is the goal: the file on disk should be this run's output, not an earlier run's.

I keep the existing order. The file is opened first and the empty check comes after, so with no generated positions the file is still opened and then left without data, just as the truncating open leaves it today. The writer also still bails out quietly when the open fails. A test should start with an old GeneratedPositions.txt on disk and check two things: a normal run replaces its contents completely, and a run with no positions leaves none of the old poses behind. It should check the same for the limits file.